The acquisition tasks that run alarm checks and log records sit in the desktop UI layer. They quietly build the Qt alarm actions themselves and pull the board PID from a UI callback. They should live in the client core. The shell should supply the alarm actions, and each trigger check should be told its board. This keeps the core free of Qt and of window wiring.

Today AcquisitionTasks in kestrane::ui takes an optional AlarmActions pointer. When that pointer is null, it makes its own QtAlarmActions. It learns the board PID through setBoardSource, which ClientSession wires to the window's core().currentPid(). I am moving it to kestrane::core under client/core. The constructor will take AlarmActions by reference, and ChannelTasks::TriggerCheck will receive the board string directly, so the session passes what it already knows. I am dropping the hidden default because a core class should not reach into Qt. The board source goes too, because the session is the caller and it is better placed to supply the PID than a lambda that captures the window. RunTriggerCheck also gains state.number.

Every ChannelTasks implementer has to follow the new TriggerCheck signature, including test doubles like NoTasks and this test's TimedTasks. Because nothing defaults the alarm actions any more, this test has to own a QtAlarmActions and declare it before `real`. Member order matters there, since `real` holds a reference to it. ClientSession also needs a look: it should hold its own QtAlarmActions and pass the alarms and tasks separately. The test should still pin down the gaps between log records, with trigger checks still running the real alarm path.